The ledger window's 打印 button is meant to send the listed page to a printer through a print dialog. Window tests cannot exercise that path today: the test prompter has no way to answer a print dialog, so a test would either block on a real dialog or need a real printer. Tests should be able to cancel printing or "print" to a file they choose. They should also see each dialog that was offered, with the page count it was given.

The fake prompter used by window tests records every text it shows and answers from queues the test fills in advance. With a queue empty, it behaves like a user who closes the window. It covers confirmations, text and number inputs, and save and open file choices. The real WindowPrompter is gaining choosePrinter, which runs a QPrintDialog limited to pages 1 through max(1, pageCount). The fake needs a matching override, otherwise tests of printing would hit a real dialog.

I follow the existing pattern. Each call appends pageCount to printRequests, so a test can check that a dialog appeared and how many pages it was offered. Answers come from a printFileAnswers queue of file names. When the queue is empty the dialog counts as cancelled and returns false, which matches the "closes the window" default; I add "nothing printed" to the header comment. When a name is queued I set the printer to PdfFormat with that output file and return true. That way the real print path runs to completion with no printer attached, and the test can inspect the PDF. clearRecords must also clear printRequests, and the header needs QPrinter. Tests should pin down the cancel path (no file written, one request recorded) and the file path (the PDF exists and the recorded page count is correct).